Services are currently read only as generic, column-named tables, and the window's list and the printed listing each have their own query. As a result, a null cost or odometer reading cannot be told apart from zero, and every caller picks values by column name. Services should read the same way refuellings do: one typed record per service, with nulls kept empty. The list, the listing and the export should all share that one read.

Today the header offers serviceListRows for the window, which returns every column of the car's services ordered by date, then reading, then id. It also offers serviceListingRows for the listing. That function first checks rowsFitForReport, optionally adds a date range, and builds a report::DataTable from the query. The two share column and order strings, but callers still get a loose table and convert values by column name. A missing kmoraallas or fizetendo then becomes 0 without anyone noticing. I will replace both with a typed Service struct. Its km and cost are optionals and its date is a QDate. Rows come through forEachService, a visitor that stops when it returns false, built on the shared stored-row helpers. readServices and serviceList sit on top of it, and serviceCount counts the same rows. Vignettes get the same treatment, so the two modules stay parallel.

The listing check does not belong in a plain read. Its purpose is to stop a total from being printed over out-of-range rows. So it moves to the printout side, which wraps the reader and then builds its own DataTable from the records, rather than staying in the expenses layer. Callers of the removed functions, the service window and the service listing printout, need a look. Tests should pin down several things: ordering by date, reading and id; nulls coming back as empty optionals rather than zero; the period filter on datum; the count matching the visited rows; and a false return from the visitor stopping iteration and making forEachService return false.